Writing log records as JSON spends too long deciding whether each short attribute name or value can be copied out unchanged. The current check walks the text with a loop whose work depends on its length, and most names and values are 32 bytes or fewer. I want a faster check for such short text that gives exactly the same answer as the existing one.

Today `is_json_plain` takes a `string_view` and scans it. The scan's cost and its branches follow the text's size, and the writer calls it once per name and value, with sizes that vary from record to record and so mispredict. The text in the read window is now followed by `kLineSlack` bytes that may be read, raised to 32, and keys will sit in a buffer with 32 bytes to spare. So I can read a fixed 32 bytes from the start of any text of up to 32 bytes. I look at them as four words run through `json_escape_marks`, keep in each word only the bytes that belong to the text, and OR the results. Anything longer falls back to `is_json_plain`. Keeping the branch-free path to 32 bytes and leaving long text to the loop matches the slack, so I add no second loop.

The mask has to be 0 for a word with no text bytes and all ones for a full word. Shifting right by 64 is undefined, so I shift twice by half the distance. The marks come from word arithmetic, and a borrow can set marks in bytes above the one that caused it. I load each word little-endian, with a byte swap on big-endian machines. That way a borrow from a byte of the text can only mark later bytes, so the bytes after the text can never mark the text itself. A test should compare the new check with `is_json_plain` for every size from 0 to just past 32. It should place a quote, a backslash or a control byte at each position inside the text, and put such bytes right after the text, where they must not change the answer.